The host needs to run as a background system service. It also needs to attach to a console, change its working directory, and exit immediately through the platform layer. Today the POSIX build lacks these entry points, so shared code cannot link or behave consistently on Unix. Where no service manager exists, Unix builds should report service features as unsupported and not fail.

The POSIX platform file currently ends with platform_env_set, which wraps setenv and unsetenv. The shared host code probably now calls a wider platform interface: console attach, set-cwd, immediate exit, and a set of service functions for dispatch, status reporting, install and uninstall. These most likely have a real implementation on Windows, backed by its service control manager. On POSIX there is no equivalent to hook into, because an init system simply starts the host as an ordinary program. So the plan is straightforward. Console attach does nothing. platform_set_cwd wraps chdir, returning 0 on success and -1 on a null path or failure. platform_exit_now calls _exit.

For services I return a clear result and do not emulate anything. platform_service_supported returns 0. Dispatch, install and uninstall return PLATFORM_SERVICE_UNSUPPORTED. Report returns -1. Install and uninstall set *error to 0 when the error pointer is non-null, so callers never read garbage. The header needs the matching declarations and that constant; that still needs checking. Tests should check that platform_set_cwd(nullptr) returns -1, that a bad path fails, and that every service call reports unsupported with the error cleared.